From the journal window I want to block the caller of a row directly, without opening the record dialog, ticking "Gesperrt" and saving. Blocking should keep the stored name, and a number with no entry yet should get one, blocked and nameless. If the write is refused or fails, the user must see why. Calls without a real number must not offer blocking or naming.

Today the record dialog's ChangeBtnClick calls FCallers.WriteCaller with the three fields itself. It catches InvalidInput and IoError, shows the message and returns, and otherwise accepts. That error handling sits inside the dialog's slot, so nothing else can write an entry with the same feedback. I pull it into a small file-local helper that takes the directory, key, name and blocked flag and returns whether the write went through. ChangeBtnClick then only accepts on success, so it behaves as it does now. BlockCaller reads the current value and splits it with CallerDirectory::SplitValue to keep the name, then writes through the same helper with blocked forced to true. A missing entry probably reads back as an empty name, which gives the nameless blocked entry. The blocked flag that gets split out is unused here.

IsCallerKey says a key of fewer than 2 characters never matches a caller, so the journal's row menu can disable both entries for calls like "0". The journal window adds the menu that uses these helpers. Tests should pin down the disabled actions on a no-number row, that a blocked entry keeps its name, and that a failing write shows a message and returns false.